When the diff tool reports value differences in a scene, the channel name next to each difference is often blank. A converted show writes the strip names only into the current memory, not into each scene. Differences should still carry a readable channel name, taken from the current memory's strip names when the scene has none. The plug-in's parking scene 999.99 should also stop showing up as a stored scene.

Right now compareValues looks up the channel name only in the two scenes' own name lists. It tries b's list first and falls back to a's. If both are empty, channelName stays empty. That is the normal case after a conversion, because the conversion writes strip names into the current memory alone, after the scenes. The current memory's lists are already passed to compareNames as CurrentMemory, and DiffCommand calls that first. So I can keep a copy of them, m_currentA and m_currentB, and use them as further fallbacks. The lookup order becomes b's scene, a's scene, b's current memory, a's current memory, and the first non-empty name wins. I prefer this to reading names inside compareValues, because the diff object gets all its data through its compare calls and has no reader.

Edge cases. If compareNames has not yet run for the current memory, both stored vectors are empty, and QVector::value returns an empty list, so nothing breaks. DiffCommand should pass only the first StripNameLists lists of the current memory, since the library lists are not written there. ConsoleReader::scenes should skip the parking scene. A test should check that a scene with empty name lists takes its name from the current memory, and that a scene's own name still wins when it has one.